The continuous reconstruction benchmark reports profiles per second over the whole run. That average includes the start, where the sensor and threads are still ramping up, and the stop. For short runs, or at a real sensor's delivery rate, those edges pull the figure down, so it does not show the rate the SDK actually sustains. I want a second throughput figure next to the existing one, taken only from the steady middle of the run. The whole-run number should stay as it is, so the two can be compared.

Right now `continuous` counts `delivered` results in the benchmark loop and works out `profiles/s` from the result counters over the full wall time between start and stop. Whatever the ramp-up at `ContinuousRestructionStart` costs, and whatever the shutdown costs, lands in that average. It cannot separate the sustained rate from those edges.

Each `QuarrinLaserResult` carries `nFrameNum`, so I can measure the middle without new SDK hooks. I skip the first results until a fixed count, `kSettled` = 20, is reached. Then I note the time and frame number of that result and keep updating the time and number of the latest one. The steady rate is the difference in frame numbers over the time between those two points. I use frame numbers and not the count of delivered results on purpose. If the one-image slot drops images, `delivered` undercounts what the pipeline produced. The frame number's advance shows what was actually reconstructed over that stretch, assuming `nFrameNum` counts produced results. That assumption still needs checking. Stopping at the last delivered result also leaves out the stop phase.

Edge cases: if the loop breaks early, or delivers no more than `kSettled` results, there is no middle to measure. The same holds if the elapsed settled time is zero. In those cases the counter reports 0 and does not divide by zero, so I guard on `delivered > kSettled` and on a positive duration. The header comment should say the rate is given both over the whole run and in its steady middle. A test or sanity run should confirm two things. First, `steady_profiles/s` is at least roughly `profiles/s` on longer runs. Second, it stays 0 when fewer than 21 results come back.